During the auto-program run, the pause taken before each programming step does not follow the project's configured reset strobe length. Each of those pauses should last exactly the reset strobe length set in the project, so devices with slower reset timing get programmed reliably.

RunAutoProgram walks through its steps and pauses before each one, but that wait probably doesn't come from the project's ResetStrobeLength. It is likely a fixed value, or it ignores the setting. The pause should be the one the project's reset strobe length gives, so I will read it from the project at the point where the sleep happens before each step. I won't add a separate timing knob that could drift away from the strobe setting.

The test fixture already lets me swap in a sleeper. In TypicalRun I'll set ResetStrobeLength to 200 and record every sleep that happens while the UI's last status is Translate(1180), which is probably the status shown before a step. That filter keeps other sleeps in the run out of the count. The callback may run off the main thread, so it takes a mutex. Afterwards I reset the sleeper to a no-op and expect exactly three pauses of 200, which is one per step in this run. The existing status and success checks must still pass unchanged.